When a slave is switched off, the master logs a warning for every client request refused for it. A web client that keeps asking a dead unit floods the log with a line per request. Each silence should produce one refusal line, and the "answers again" line should say how many requests were refused in the meantime.

At present addCascadeCtrlRelay asks queue_.refusal for a reason and logs LOG_WARN with that reason every time it refuses. For a silent slave this happens on every request. The queue keeps silent slaves in a set, so it cannot count anything per address. I am changing silent_ to a map from address to a count of refused requests. missed puts in an entry with count zero. A new refused(address) adds one to the count and returns true only on the first refusal, so only that one is logged. For an address that is not silent it always returns true, because those refusals, such as a request for an address with no slave record, still get a line each. answered now hands back the count and erases the entry, and process adds that count to its "answers again" warning. I fold the counting into the queue and keep no separate counter in the factory, because the queue already owns the silence state and clears it.

The tests should check several things. Repeated requests during one silence give exactly one refusal line. The "answers again" line carries the exact number of requests asked for. A second silence logs its first refusal again. I am also changing the serveQueue info message to "transfer remote".